The built-in simulated device is only reachable when something else happens to register it, so "--port SIM" may reach nothing. Both the qt40 command line and the GUI should register it at start, so that "SIM" answers over iso1745 and over modbus.

The CLI test BuiltInSimulatorAndSettings already uses the built-in simulated device for uploads when no device is stored. But whether "SIM" reaches anything probably depends on registration happening somewhere along that path rather than at program start. A direct "info --port SIM" in either protocol is not guaranteed to find a provider. I want registration to happen once when the program starts, in both the command-line tool and the main window, rather than lazily inside a particular command.

For the CLI, the test should run "info --port SIM --address 1" with both "iso1745" and "modbus" as the protocol. Each run should expect kExitOk, with the protocol streamed into the failure message. For the GUI, the test binary registers nothing else, so a test should call EnsureApp. It should then check HasPortProvider for mu50::kSimIso1745Port and kSimModbusPort, and check that PortOfName("SIM") maps to the iso1745 port. The startup code in both programs still needs to be located and changed.